An INI file of any size is read whole today, whenever a setting is read or written. An oversized file should behave like an unreadable one. Reads fall back to the default value, and writes are refused so the file is never overwritten.

Today IniFile::readString and IniFile::writeString both call readFileIfPresent(fileName_) with no size bound. Each lookup or update loads the whole file into a QByteArray before decoding it. A huge or runaway file gets pulled into memory every time. The class already has a clear policy for a file it cannot read. readString returns defaultValue, and writeString throws Failure(refused) when the file exists but reading fails, because writing over it would lose its settings. The cleanest fix is to fold "too large" into that same "cannot read" path. I will do that by passing a limit, kMaxIniFileBytes at 1024 * 1024, into readFileIfPresent.

I prefer this to stat-ing the size separately in each caller. A separate check leaves a gap between the check and the read. It would also duplicate logic that readFileIfPresent should own. readFileIfPresent, in whatever other file defines it, still needs to accept the limit and return nullopt when a file exceeds it. Whether exactly the limit counts as allowed needs settling there. I also need to update the header comment on readString and describe the limit next to the class. Tests should pin down three things. A file just over the limit reads as the default. Writing to such a file throws and leaves its bytes untouched. A file at or under the limit behaves as before.